In network battles, the server never tells clients when it has finished setting up a round, so clients cannot tell when play may begin. The battle host should be notified once the server is ready. The test fixtures need to keep working under this behaviour.

The battle code reports match state, players, items and messages through the BattleHost interface. It has no way to announce that the server is ready, so I am adding a host hook for that. RecordingHost in these tests overrides every hook, and the new one is probably pure virtual, so the fixture must override it or it will not compile. I will have it increment a readyReports counter, like matchStates, so tests can check how often and when readiness is reported.

Tanks in a network game probably no longer start in play. They likely wait in some pre-ready state until the server signals. The fixture's tank helper sets position, angle and landed state and then expects the tank to act at once, even when networkGame is true. So the helper should set m_playState to TankInPlay explicitly. Setting it there is simpler than sending a ready signal in every test. Tests that check the waiting behaviour can then reset the state themselves. A test should pin down that readiness is reported exactly once when a networked round starts. It is still worth checking whether it should be reported at all in a local game.